Under Wine with a real hardware serial port, changing the selected port or closing it hangs the whole window. The stop request never ends the pending comm-event wait. Stopping should return promptly on Wine just as it does on Windows, so users are not left with a frozen application.

In Win32Port::Complete, the thread waits with WaitForMultipleObjects on the overlapped event and the stop_ event. If anything other than the overlapped event fires, which is the stop case, it calls CancelIoEx on the overlapped operation. It then blocks in GetOverlappedResult with bWait TRUE until that operation finishes, and returns Wait::Stopped. On Windows the cancel completes the pending WaitCommEvent. Wine is different: its event thread for a real UART polls the driver's counters and probably never notices the cancel. So GetOverlappedResult never returns, and a port change or close blocks forever.

Calling SetCommMask(port, 0) first fixes this, because a new event mask ends a pending WaitCommEvent straight away. That path works on Wine as well. I keep CancelIoEx because it still cancels an overlapped read or write that is in flight, and the mask call does nothing for those. A test should check that stopping during an idle WaitCommEvent returns Stopped promptly.